The notifications store keeps its own hand-rolled error slot for failed "mark as read" requests. It has a setter, a change signal, and a pair of lambdas in the view to read and clear it. Other stores already share a common way to report mutation failures. This one should report through that same mechanism, so the error alert and the tests treat it like the rest.

Today NotificationsStore holds a std::optional<StoreError> m_mutationError. setMutationError compares the new value, stores it and emits mutationErrorChanged. Both performMarkRead and performMarkAllRead call it after rolling back the optimistic read flags. NotificationsContent builds its StoreErrorAlert with a getter lambda and a clearing lambda, then wires mutationErrorChanged to sync by hand. This duplicates what StoreMutations already offers: an error(), setError() and an errorChanged signal. StoreErrorAlert can take a StoreMutations directly. So I replace the field with a StoreMutations m_marks and expose marks() in const and non-const forms. The two failure paths call m_marks.setError. I drop the setter and the signal. Marks are shown at once and nothing waits on them, so I only need the last-failure slot.

The header include, the comments on markRead and markAllRead, and the view construction all change with it. The tests have to read marks().error(). The status-controller test spies on StoreMutations::errorChanged and should still see exactly one emission on failure and none on success. I assume setError keeps the equality check the old setter had, but I'll confirm that. The failing markRead test should still see the restored dot, the message "Notification is locked" and one badge refresh.